On a fresh program folder, every start writes a "屏幕文件有误" entry to the log. No start screen has been saved yet, so the program falls back to the settings file, and that file holds no layout. This is not an error, but it fills the log with noise and hides the real problems. What is wanted: when no start screen is named in the profile and the settings file simply is not a layout file, stay quiet. A damaged layout, or a bad file the user named, should still be logged. Paths in these messages should appear the way this system writes them.

StepStartScreen reads "启动屏幕" from the profile and uses the settings file (strCfgFile) as the default value. Afterwards it cannot tell a named screen from the fallback. LoadScreenFile then fails to parse the settings file, which is not a layout, and logs the parse reason. So every start logs an error until a screen is saved. I will read the profile entry with an empty default and remember whether it was named. Only if it was not will I substitute strCfgFile. The existing fallback that prefixes strHomeDir when the file does not exist stays as it is.

I could skip loading the settings file entirely. But the settings file is a legitimate start screen once a layout has been saved into it, so it still has to load. I could also silence the log whenever the path is the default. That would hide a layout that really is damaged. Instead I will pass LoadScreenFile a flag, noScreenIsNone, and keep the log unless the flag is set and the bytes do not begin with kScreenMagic. A small helper compares the leading bytes and requires the file to be strictly longer than the magic. A file that starts like a layout and is then cut short or corrupted still counts as a screen file and gets logged. The flag defaults to false, so other callers keep their behaviour. The header comment should explain what the flag means. If reading fails, the reason is empty and nothing was logged before either, so that path is unchanged. Both the "cannot read" reason and the log line will go through MapPath, so they show the path as this system writes it.

Tests should start from a fresh program folder and check that the log has no screen entry and the start screen is not set. A settings file that holds the magic followed by garbage should be logged. A profile that names a non-layout file should still be logged.